SortCds1 currently sorts its input file jmS1 in place, so callers lose the original order of their source file. If the sort fails, jmS2 has already been erased, and it may be filled from an unsorted copy. The input should stay untouched. jmS2 should change only when a complete sorted result exists.

Today SortCds1 erases jmS2 before it even checks that jmS1 exists. It then points the code-list sort's CisFileName at jmS1 and calls SortCisProc without looking at what it returns. Last, it copies jmS1 over jmS2. The code-list sort works in place, so jmS1 is reordered as a side effect. Because the result is ignored, a failed sort still leads to the copy, and jmS2 may end up holding unsorted data. The cause is that the sort mutates the very file it is given.

I'll give the sort a copy of jmS1 in a work file. I'll stop the moment the copy or SortCisProc fails, and only then put the work file over jmS2 with SafeReplace. That means jmS2 is no longer erased up front. A missing jmS1 or a failed copy or sort then leaves jmS2 as it was. Tests should check three things: jmS1's bytes are unchanged after a successful sort, jmS2 is sorted, and a prior jmS2 survives a failing sort. The header comment needs rewording to match. I should also look for callers that relied on jmS1 being sorted in place.